The quick-shop dialog tests decide whether a dialog has closed by calling getParent() on the dialog pointer after it has been removed. Once a dialog closes and the frame runs on, the engine may already have freed it, so these checks read freed memory. They may pass by luck or crash for no clear reason. I want every "is it still open or gone" check to be safe whether or not the node still exists. I also want the test that closes after a video reward to set up the saved video state it needs, rather than relying on whatever the fixture leaves.

In the quick-shop tests, a closing dialog is checked with EXPECT_EQ(dialog->getParent(), nullptr) after runFor(0.5f). A dialog that should stay is checked with EXPECT_NE(dialog->getParent(), nullptr). The first form is the risky one. After the close animation, the dialog is removed from its parent. If nothing else holds a reference, it is released and probably freed, so calling getParent() reads freed memory. The test then passes only because the stale memory happens to hold a null parent. The same pattern appears in the time-limit gift, lottery tip, buy-power/key and hero-unlock tests, so the fix belongs in the shared fixture.

Retaining the dialog inside the test would make getParent() safe. It would also change the dialog's lifetime under test, and every call site would need a matching release. Instead I give the fixture an isShown check. It walks the running scene with the existing collect helper and compares each visited node's address to the pointer. It never dereferences the argument, so a freed node simply counts as "not shown". A node still alive but detached also counts as not shown, which is what these assertions mean. The "stays open" checks switch to isShown as well, for symmetry and because "in the running scene" states the intent more directly than "has some parent".

The close-announcement test presses the free button on FAMILY[0] through onButton and expects the video path, with no close event. That only holds if the saved video counters allow a video. The fixture now presets the day's total, k370, at 25, but this test does not set the family's own counter. I save k36 to 5 before opening, probably that family's counter, so the video is allowed no matter what earlier state exists. I still need to confirm that k36 is really FAMILY[0]'s counter and that 5 is under its limit.

The assertions themselves stay the same. A watched video or a priced purchase must close the dialog. A failed or not-ready video, or a refused purchase, must leave it shown. The X button must fire exactly one close event and then remove the dialog. With isShown, each of these becomes a well-defined check rather than one that depends on freed memory.